Clicking into another field or grid cell while a Hangul syllable is still composing sometimes puts that syllable into the clicked field instead of the one where it was typed. With ibus-hangul this happens about every other run, so the editor's click-away input-method test has to stay disabled. The syllable should always stay where it was typed, the click should still move the focus, and a regression test should cover this race.

The guard that holds a mouse press back until the composing syllable is committed watches input method events. It records the composing object when a preedit arrives. It ends the wait either on any non-empty commit or on an empty event for the object that was composing. The second case exists for Backspace, which takes the syllable back. But ibus-hangul, when told to finish the syllable, first sends an empty event that clears the preedit, and a moment later sends the finished syllable as a commit to whatever has the focus. The guard treats that clearing as the end, lets the press through, and the late commit lands in the clicked field.

I will split the branch. Only a non-empty commit ends the wait. An empty event for the composing object still forgets the composition when no press is waiting (m_waiting false), so Backspace keeps working. While a press waits, the clearing is ignored. With that, the editor test no longer needs to be disabled. For the unit test I will start composing 글 after 한 and simulate the engine with QTimer: an empty answer at 0 ms and the commit of 글 at 30 ms, both sent to the current focus object. Then I click the other field. The test should pin down that the focus ends in the other field, that the original field reads 한글, and that the other field stays empty.